Every check that appends events to a day currently copies the day's whole index and data files into a pending pair and then replaces the originals when it commits. The cost of a check therefore grows with the size of the day, not with what it adds. A check should write only its new events and have the commit add them to the day's files in place. Crash recovery must still leave the day in a committed state.

Today TEventAppend::Open copies the day's files into the pending pair, or creates an empty pair if the day has none. Add then writes through the two buffers onto those copies, and CommitPendingPair swaps the finished pair in for the day's files. The copy is the waste. Instead, Open should only measure the committed files and create the pending pair empty. It keeps EventsAtOpening so EventsInDay stays correct, and it records where the index and data ended in a TCommittedEnd that CommittedEnd() hands out.

The commit needs that end for two reasons. It must know where the pair goes, and the marker has to name it, so that RecoverPendingPair can cut the files back and append again after a crash part-way through. Re-measuring at commit time would not serve recovery, because by then the files may already be partly extended.

The state code passes Append.CommittedEnd() through. I still need to check how Add computes data offsets for the index, so that the day-full check accounts for the committed data bytes and not just the pending ones. Tests should cover appending to an empty day and to a non-empty one, and a crash at each stage of the commit, confirming that recovery truncates to the recorded end.